Channels imported from a playlist lose their tvg-id. The programme guide can then match a channel only by its name. The id should be kept with each channel and survive saving, reordering and export. That lets the now/next overlay find channels whose names differ from the guide's.

Right now the channel list model returns an empty string for TvgIdRole, because the records have nowhere to keep an id. MainWindow::showChannelName likewise passes an empty id to nowNext. I'm adding a strTvgId field to VideoItem, and in this file the role returns row.rec.strTvgId. hasDetails must also count a non-empty id, or a plain channel's id would never be stored.

The subtler part is swapNameAndUrl. It already exchanges origin, logo and options along with the name and key, because those belong to the stream and not to the row's position. The guide matches on the id the same way it matches on the name, so the id has to travel with the name as well. Otherwise moving a channel up would show another channel's programme.

Storage is handled elsewhere: the id is appended to the origin text behind a " tvg-id=" marker. Everything after the first marker counts as the id, so an id that itself contains the marker still reads back intact. The M3U export drops ids that contain a double quote. The import test should check that the ids survive, that an oversized id is dropped, and that moving a row keeps each id with its name.